Three panel behaviours need fixing, and the test file should pin each one down. First, while the right panel is linked, its greyed controls freeze on whatever they showed at the moment of linking. They should show, and keep following, the left values that the right channel now follows, without ever writing to the right channel's own parameters. Second, when a recall fails, the preset box must stay on the preset still in effect. This covers previous, next and reload, and also choosing a file deleted since the box was filled. Third, kHz boxes should accept a bare number in kHz, the shown suffix, or an explicit unit such as Hz.

Today `setLinked (true)` disables the linkable controls and resets every knob and button attachment slot. A detached slider keeps whatever value it last had. So a linked right panel goes on showing its old right values even though the channel really follows the left, and the display drifts further from the truth as the left moves. The existing test fixes that behaviour in place: it checks that the slots are null, sets unusual right values, and expects the controls not to change.

I want the linked panel to be attached to the followed channel instead. The panel should reattach to the other channel when linked and to its own channel when unlinked. The attach loop then needs to take the channel as an argument, and the link path reuses it instead of clearing slots by hand. I could mirror the left values into detached controls manually, but that means a second listener path. Attaching is simpler. Because the controls are disabled, the user cannot drag them, so nothing can be written through them.

The rewritten test has to prove both halves. It sets unusual left values and moves the right channel's own knobs to a quarter, leaving its switches as they were. It then snapshots the state and, for each control, asserts that the left and right values differ, so the comparison means something. Each control must show the left value and match its left counterpart. Finally the snapshot must be unchanged, which shows no right parameter was written through the panel.

For recalls, `buttonClicked` feeds the returned index into `isPositiveAndBelow`. A failed `loadPrevious`, `loadNext` or `reloadCurrent` presumably returns a negative index, so the box gets id 0 and goes blank while the channel still holds the old preset. The combo-box failure path already restores the entry named by `currentPresetName`, but it does so with inline code. I will pull that into one helper and call it on a negative index too. With the negative case handled first, the remaining bound only needs `index < getNumItems()`.

The new test loops over four triggers, each in a fresh rig with presets "Air" and "Bass" saved and "Air" selected. The first deletes Bass.preset and picks it from the stale box. The others overwrite both files with junk and click previous, next, or the link button for the reload path. It then waits for the message, which should say "no longer" for the deleted file and name "Air" otherwise. The snapshot, `currentPresetName` and the box text must all still be on "Air".

The kHz cases type "15", "15 kHz" and "15000 Hz" into the hi box, "20" into hi_cut, and "3 kHz" and "3000" into mid. The expected values such as 15009 and 3063 are probably what each parameter's range snaps to, and the display must read "15.0 kHz". I still need to check whether the text-to-value parsing already handles a bare number and a Hz unit, or whether it needs work alongside the tests. The test finds the edit box as the slider's `Label` child and sets its text synchronously, so it exercises the real typing path.